The OKLab and OKLCH values we give as CSS do not always lead back to the colour they describe. Paste one into a browser, convert it back to 8-bit sRGB, and a channel can land one step off. The cyan #00FFFF is a known case. These texts are meant to be copied straight into stylesheets, so each one should reproduce exactly the colour it came from, for every sRGB colour. A grey must still show a hue of zero, never "-0". The display should stay compact, with no more digits than it needs.

Right now the OKLab line in `farbFormate` prints lightness and both axes with four decimals, for example "oklab(0.5198 -0.1403 0.1077)". The OKLCH line prints its hue with two decimals, so a grey ends in "0.00)". The existing test pins exactly those strings. Nothing checks that the numbers actually convert back to the source colour. They only match a reference to the printed precision.

The cause is the rounding. Going back from OKLab means a matrix into LMS, then cubing, then two more matrices and the sRGB gamma. Near the gamut edges a rounding step of 0.00005 in L, a or b grows enough to push a channel past the half-step boundary, and the browser then rounds to the neighbouring value. That is what happens with #00FFFF. The hue has the same problem: at high chroma, two decimals of a degree is too coarse. I will add one decimal to each. OKLab becomes five decimals for all three numbers, giving "oklab(0.51975 -0.14030 0.10768)" for the green sample, which agrees with the oklab-001 reference of 51.975% -0.1403 0.10768. The OKLCH hue becomes three decimals, so a grey ends in "0.000)". The other lines keep their formats and tests, such as the lab line and the cmyk text with no CSS.

I also considered writing lightness as a percentage, or printing more digits only when a colour needs them. A fixed number of decimals keeps the output predictable and easy to compare in tests. One extra digit is the smallest change that is enough. I plan to confirm that by computing, over all 16,777,216 colours, the worst channel error after the way back with the new precision, and recording it in the test comment. For the rounded channel to come out right, that error has to stay below 0.5 of a step.

The test must not trust the production conversion to check itself. So it carries its own inverse, following CSS Color 4: the OKLab-to-LMS matrix, cubing, LMS to XYZ D65, and XYZ to linear sRGB with the exact rational coefficients. A `mal` helper does each matrix product. The gamma step uses the absolute value with `copysign`, so a slightly negative linear value near zero is handled as CSS does. Then it rounds 255 times the result with `lround`. A small parser takes the numbers between the parentheses. For OKLCH, the hue is converted to radians and the value goes back through a = C·cos h and b = C·sin h before the same inverse is applied.

Running every colour in a unit test costs too much time. Instead the test takes channel levels 0, 1, 2, 3, then every sixth value from 5 up to 251, then 254 and 255, and tries every combination. That gives 110,592 colours and covers the extremes, near-black, near-white and the cyan from the report. Each colour must come back exactly equal to its r, g, b through both the OKLab and the OKLCH text. The test counts failures, reports at most five of them with the hex, OKLab and OKLCH text so a regression stays readable, and finally expects the count to be zero.

The two existing expectations also need updating: the new OKLab string for the green sample and "0.000)" for the grey's hue, which still must not be "-0". The includes for array, numbers and vector come in for the new helpers. Anything else that compares these CSS strings, such as exports or documentation, probably needs a look too.